Some encoders write a second file that takes its name from the output, for example a file with an extra suffix. Today that file is written in place under its final name. An interrupted or failed job can therefore leave a half-written companion next to the output. The companion should be written under a hidden name and should appear only when the output itself is completed. It should get the same flush-to-disk guarantee and the same cleanup, and its hidden name should stay out of error messages.

Today TPartialOutput::Complete does two jobs. It fsyncs the file descriptor, treating EINVAL as harmless. Then it renames the hidden file with RenameNoReplace, moving on to the "_001"-style names if the target has appeared since the job was named. That search suits the main output. It is wrong for a companion, which has to follow whatever name the output actually ended up with. So I split the fsync into a private Sync that both paths share. I also add CompleteAs(Target), which syncs, renames with plain rename (overwriting what is at Target), throws "Cannot give the output its name" on failure, and then calls Release.

On the other side, the coder thread creates a second partial output when the coder reports a companion suffix. It creates that file right after the main one, completes it as OutputFileName plus the suffix only once Complete has succeeded, and always discards it at the end. ReportError has to map the companion's hidden name back to its real name too.

Tests should check three things. After a failure or a stop, no companion is left behind. When the output takes a "_001" name, the companion follows it. An existing companion file gets replaced.